The supervisor's reaping helper takes a wait-flags argument and carries a comment saying that a child without pipes and without a pidfd is waited for with blocking waits. In fact its only caller passes a non-blocking flag, so the comment misleads readers about how the loop behaves. The helper and its comment should describe the non-blocking check the loop actually does, with no change in behaviour.

Today `reap(int flags, ProcessResult&)` forwards `flags` to `waitpid`, and the supervise loop calls it with `WNOHANG` on every pass while `exited_` is false. I see no call with blocking flags, and the comment's claim about blocking waits for a child with no pipes and no pidfd does not match that loop. In that case the loop builds an empty poll set and sits in `ppoll`. The signals stay blocked except inside `ppoll`, so a child exit probably wakes it through the signal, and the next pass reaps the child without blocking. I drop the parameter, hard-code `WNOHANG`, and reword the comment to "reaps the child if it has ended, without waiting". I keep the non-blocking design rather than adding a real blocking branch, because a blocking wait would stall draining of `out` and `err`. The `watch_exit` local only feeds one `add` call, so I fold it into the condition. If anything else reads it, it still needs a look.

Before trusting the signature change I should search for any other callers of `reap`. Tests should confirm that behaviour is unchanged. A child with no pipes and no pidfd should still be reaped with the right exit code. A child that exits before or after its pipes close should still have all of its output collected.